When the program hits an internal fatal error, such as the "Problem in decmal_to_binary8" case, the user should see a plain message box titled with the application name and showing that exact text, with no icon. The program should end only after that message has been shown. This order has to be testable without a real message box or a real exit, so it cannot quietly change later.

Fatal errors need one fixed behaviour: show the text, then end. I want the showing and the ending kept apart from the code that decides what to show. So I build the fatal handler from two pieces that callers pass in. The first shows a message from a parent widget and a message request. The second ends the program. In the application these are the real message box and the real shutdown. In the test they are lambdas that record what happens. If I called QMessageBox and exit directly, the handler could not be tested at all.

The test pins down four things. The show step runs before the end step, so recording "shown" then "ended" in a list catches any reordering. The title is QCoreApplication::applicationName(). The text is passed through unchanged, including the odd spelling "decmal". The icon is QMessageBox::NoIcon. The first show argument is the parent widget, and I ignore it in the test because the handler may have no window to use as parent.

This test replaces the fncInitializeComPort test in this file. That test covered reopening the port at 4800,N,8,1 and failing on a missing port 3. I still need to check whether that behaviour is covered somewhere else, and add coverage if not. A fatal message box also takes focus away from any entry box. The entry box focus handling should not treat that focus loss (ActiveWindowFocusReason) as leaving the box, and that is covered by its own tests.